Clicking into a filled date or time field leaves the caret wherever the click landed. Typing a new date then mixes with the old text, and the field may misread it. Tab into the field already selects the whole date, so a click should do the same and let typing replace the date. Two more things should hold. A drag that selects part of the text should keep that partial selection. Coming back from the calendar pop-up should leave the field as it was. The calendar buttons beside date fields should also stop taking Tab stops, so that Tab goes from a date field straight to the next control.

Right now TWDateTyping::focusIn selects all of m_line only when the focus reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason. A click into the field does nothing special. Selecting at focus time would not help anyway: the line edit places its caret on the press and may adjust it on the release, so any selection made in focusIn gets undone by the click itself. That is why the selection has to be redone once the click has finished.

My plan is a small selectAll helper that uses a QSignalBlocker so the selection does not emit edits. focusIn still returns early for PopupFocusReason, since coming back from the calendar should not disturb the text. Every other reason selects right away. For a mouse focus I also set m_selectAfterClick and record the cursor position. The eventFilter on m_line then records the press position and handles the release itself. It clears the flag, delivers the release first so the line edit finishes its own handling, and then selects all again, but only if the pointer moved less than QApplication::startDragDistance(). A real drag keeps the partial selection the user made.

One edge case is a focusing click on the frame, outside the text. Its release never reaches m_line, so the flag would stay set and a later click would select everything by surprise. A zero-delay QTimer handles this. If the field still has focus and no mouse button is down, it clears the flag. Either way it selects again, which covers a press the line edit has already turned into a caret. I considered a plain mouse-release override on the editor, but filtering at m_line fits how typing already routes clicks through deliver.

Tab order needs a fix too. The calendar buttons are built the same way in several controllers. I will add a shared TWNewCalendarButton that makes the checkable down-arrow button with Qt::NoFocus, so Tab skips it and typed keys always reach a field. The export sheet's form also needs its earlier rows created first, so that creation order, which sets Tab order, matches the row order.

A test should click into a filled TWDateEdit, type a new date, and check that the date and text are replaced and that focus moves on to the next field. Then Backtab back into the field should select the whole text.